Tinting a masked area of a 5-6-5 surface with a solid colour works, but it handles one pixel at a time and costs too much per frame, since the game tints often. It should blend several pixels at once and give the same result as before.

Today SurfaceBlitColor goes through each clipped row with ForEachClippedRow and each mask run with ForEachMaskRun. It then blends every pixel on its own with Weigh: the pixel times keep (32 - weight) plus a precomputed colourTerm, which is the spread colour times weight. The other work going on now, such as the straight memcpy path in ScaleRows and reading the rectangle fields once in BlitWords, is about making the per-frame pixel loops cheaper, and this loop is one of them. I'll handle each run in blocks of eight pixels with EightsThenOnes. Tint8 works on a loaded Pixels8 with the weight already broadcast in weights, plus r, g and b, and Store8 writes the result back. The ragged end of a run still goes through the existing Weigh path.

I don't switch the scalar path over completely. It still has to handle runs shorter than eight pixels and the leftover pixels. The key edge case is that Tint8 must round exactly as Weigh does, or an eight-pixel run and a shorter run would end up differently coloured. A test should tint runs of lengths on both sides of a multiple of eight, for several weights including 0 and 32. It should check every pixel against the old per-pixel Weigh result and make sure pixels outside the mask stay untouched.